The grid's column filter compares cell text exactly. Values that the database treats as equal, such as '克 ' with a trailing blank and '克', or 'BOX' and 'box', appear as separate choices and filter apart from each other. Filtering should match text the way the database compares it. The title mark that flags a narrowed report should also appear only once, including when the report arrives already narrowed by the browser's find.

Today `SetFilter` stores the chosen values in a plain `std::set<std::string>`. `DistinctValues` dedupes with the same kind of set. Both use byte-exact ordering, so a value another program stored with a trailing blank, or in different case, becomes a second entry in the picker and a second filter key. That disagrees with what a query against the database would return. I want one collation for the whole filter path, so I give the set a comparator built on `adodb::CompareValues`, name it `FilterValues`, and use it for `filters_`, for the set `SetFilter` builds, and for `seen` in `DistinctValues`. The sort in `DistinctValues` already uses `ReportOrder`. Whichever text comes first in sorted order represents the group, which looks acceptable. The row-matching code that looks cells up in the filter set probably benefits automatically, but it still needs a look.

Separately, the bill browser now passes a report name that already carries `kFilteredMark` when a find is active. `PrintedTitle` would append the mark a second time once the user also filters, so it should skip appending when `Title()` already ends with the mark. Tests should pin down that 'BOX' and 'box ' collapse to one distinct value, that filtering on one matches both, and that the title shows the mark exactly once.